When the application starts another program while an HTTP connection is being kept alive, that program inherits the socket descriptors libcurl holds. These include the connection itself and the multi handle's internal wake-up sockets. A child can then keep a server connection open after we are done with it, and it holds descriptors it has no business seeing. Every socket libcurl owns should stay out of programs we start.

Right now CurlHttp::start hands libcurl an easy handle and lets it open its own sockets. CurlMulti's constructor just calls curl_multi_init. libcurl 7.88 creates its connection sockets without close-on-exec. It also keeps finished connections in its pool, so they stay open and a fork/exec at any point passes them to the child. For connections I can use CURLOPT_OPENSOCKETFUNCTION to create the socket myself with SOCK_CLOEXEC, which avoids the race of setting the flag after the fact. The multi handle's wake-up socket pair is harder, because no option reaches it. So I snapshot the inheritable sockets in /proc/self/fd (skipping fds 0–2 and the directory's own fd) before curl_multi_init, then set FD_CLOEXEC on any that appear afterwards. This is a heuristic: another thread opening a socket at the same moment would get flagged too, which does no harm.

The test stages a keep-alive reply by stripping "Connection: close" and setting keepOpen, then fetches it. It walks /proc/self/fd and expects every socket to carry FD_CLOEXEC. It also asserts that at least two sockets exist, the server's end and libcurl's, so the check cannot pass vacuously.